If SIGINT or SIGTERM arrives after the shutdown-signal watcher has stopped but before the object is destroyed, the process is killed with the signal's default action once the mask is restored. The program is already ending, so the run should finish with its own exit status.

Right now ~ShutdownSignals calls stop() and then puts mPreviousMask back with pthread_sigmask. While the watcher runs, SIGINT and SIGTERM stay blocked in the building thread, and watch() consumes them. After stop() nothing consumes them, so a late signal sits pending. When the mask is restored it is delivered with its default action and kills the process, and the run reports death by signal where it should report its own status. The program stops its watcher as part of its shutdown, so the end that signal asks for is already happening.

My fix is to drain the pending signals just before the mask comes back, using sigtimedwait with a zero timeout over mSignals in a loop until none are left. I also count each drained signal in mNrSignals so the tally stays consistent. I considered doing the drain inside stop(), but a signal could still arrive between stop() and restoring the mask, so the destructor is where it has to happen. Draining only in the destructor also means stop() keeps its current meaning. I will document this in the destructor's comment. The test runs in a child, once for SIGINT and once for SIGTERM. It starts the watcher, stops it, sends the signal to itself, lets the object be destroyed, and expects a clean exit with status 0.